Today the updater starts the program itself, with the worker option, as the update worker. The worker is meant to be its own separate program, named qzscheduler-update (with .exe on Windows), that ships alongside the scheduler. The default update options should point at that program. That holds both where it sits next to the scheduler (in a build tree, or on Windows) and where an installed layout puts it in a separate folder.

Right now defaultUpdateOptions sets workerProgram to QCoreApplication::applicationFilePath(). The worker is therefore this same binary re-launched with kUpdateWorkerOption. Since the worker is becoming its own executable, that default would start the wrong program. I'll add a small lookup that builds the platform-specific name. It first checks applicationDirPath() for a file of that name beside us, which covers running from the build and Windows installs. Otherwise it falls back to the folder the build configuration records relative to the program, build::kWorkerFolderFromProgram, cleaned with QDir::cleanPath. The fallback does not check existence. If the worker is missing there, the start fails later, which is probably acceptable. I prefer this to hard-coding an install prefix because it keeps relocatable installs working. I'll expose the lookup in the header and update the defaultUpdateOptions comment.

The worker arguments stay as they are, still beginning with the worker option. The tests that start a worker directly, the fixture's options and WorkerEndsWithItsParent, should launch the worker binary through the QZ_UPDATE_WORKER macro instead of QZ_UPDATE_WORKER_HOST. The build probably needs to define that macro and generate build_config.h with the folder constant. A test worth having checks that the lookup finds the worker beside the program when one is present there.